The printer tests never check what happens when the print server goes away between two test prints and then comes back. Today only a server that is never there is covered. The wanted outcome: while the server is down, a test print fails with the usual "YAZICISI BULUNAMADI" message plus the reason CUPS gives, is listed as an error, and leaves the best time alone. Once the server is back, the next test prints normally with no new message. This matters because a restarted print service must not leave the till unable to print.

The test's CupsServer helper does all of its startup inside the constructor. It writes the configuration, launches cupsd, waits for it to start, then polls with httpConnect2 until it answers. Each failure sets m_error, and all but the last one, where cupsd does not answer, return early. Nothing can bring the daemon back after it is stopped, so a test cannot cover "stop, then start again" on the same server. I will move the launch-and-wait part into a start() method that returns bool and sets m_error on failure, and have the constructor call it. If the process is still running, start() returns true right away. It also clears m_error, so a new start does not inherit an old error.

Building a second CupsServer is the other option. I am not taking it because it would probably get a new temporary directory and configuration, so the "Geri" queue would have to be added again. That is not the case I care about, which is the same server with the same queues coming back. Restarting inside the same m_dir keeps the queue state. I still need to check that stop() leaves the directory and configuration in place, and that the queue is really still there after a restart.

The test should pin down the following. The first print reaches the listener. After the stop, exactly one message appears. It begins with the fixed head and carries a non-empty reason after it. The second result row reads "Geri HATA" and BestTime does not change. After the restart, a print with new text adds no message and reaches the listener as the second job with that text. There are three result rows, and the last one starts with "Geri SÜRE ". Whatever received() counts stays at zero.